The dialog and modal test scripts record where they were created by using std::source_location. The standard library that clang 14 builds against does not provide it, so the project fails to build with that compiler. Scripts still need to report unused answers and unanswered windows against the test file and line that created them.

At the moment ScopedDialogScript and ScopedModalScript each take a std::source_location that defaults to current() and store it. When a script has leftover answers or unanswered windows, ReportScript passes file_name() and line() from that location to the installed reporter. The only feature the code relies on is getting the caller's file and line through a default argument. That is exactly what __builtin_FILE and __builtin_LINE give, and both gcc and clang support them. I'll add a small struct in the dialogs header holding a file pointer and an int line, plus a constexpr static Here() whose defaulted parameters use those builtins. Both constructors will default to Here(), which resolves at the caller's call site, the same way current() does. I don't want to call the builtins directly in the constructors' default arguments, because that would spread raw file and line pairs through every signature.

The modal script header has to include the dialogs header to get the type. ReportScript will read the fields directly and no longer needs the cast. The reporter signature stays as it is. The tests should check that both kinds of script report the test file and the exact line where the script was declared, not a line inside the script code.